When a text object's value changes, for example a running race clock ticking from 1:23.45 to 1:23.46, the display redraws the object's whole rectangle even though only one or two characters differ. On busy layouts this wastes drawing time and makes clocks flicker. A value change that leaves the text where it was should redraw only the characters that changed, at their true positions, including under centred justification. A change that moves the text, such as a new length, a new width or multi-line text, should still redraw the whole object.

Today the redraw observer that layouts report through gets only the layout and the object, and the application's observer calls the display's RedrawObject with object.Rect(). Whatever changed inside a text object, the full rectangle is redrawn. To do better, I have to change that callback so it also carries an area, and let the text object compute that area when SetValue receives a new field.

The idea is to compare the old and new strings. If they have the same length, the same rendered width and fit on one line, every character keeps its horizontal position. The dirty span then runs from the start of the first differing character to the end of the last differing one. I get those positions from the measured width of each prefix, not from a fixed cell width, because the font is proportional. The left edge is the width of the unchanged prefix. The right edge is the width of the prefix through the last changed character, minus one. Both are offset by the object's position plus any justification offset, and the area spans the object's full height. If any of the three conditions fails, some character probably moves, so I fall back to the object's Rect(). One edge case needs a decision: setting the same value again. I want it still reported once, with an empty area, so observers see that a set happened without anything being redrawn.

Justification matters. With centring, the text starts at half of the difference between the object width and the text width. The block positions must include that offset, or the redrawn area lands on the wrong pixels.

For tests I want a font whose widths are deterministic, so I register the bundled test font file once per suite and add it to a K3DFonts as a system font called "Box". I place the object at 100,20 with size 400 by 40, so the expected bottom edge is 59. Each test clears the collected areas before calling SetValue and takes the last one. The first test covers a one-digit change, a two-digit change, a repeated value producing one empty area, and the centred case. The second test covers a longer string, a string of the same length but a different width (a W replacing a digit), and two lines, each of which must give the whole Rect().

Elsewhere, the application's observer lambda needs the new signature and should pass the area straight through to RedrawObject. Any other observers of the redraw callback probably need the same update, and I still need to check which ones exist.